Error records take integer parameters, but there is no way to attach a floating-point value such as a size or ratio. Error parameters should also format numbers the same way the rest of the system does, with the usual "*" for missing values and readable reals.

Right now SetParmI_AP and SetParmL_AP build their text with snprintf_GS. Each one hard-codes its own missing-value check: -32767 for shorts and -2147483647 for longs print "*". There is no real-valued setter at all. I'll route both integer setters through sFormatStr_GS with kShort_GS/kLong_GS and plain formatting. That puts the sentinel handling in one place instead of copying it again. Then I'll add SetParmR_AP, which uses kDouble_GS with kFormatNice_GS and 12 digits. Writing a third hand-rolled printf would mean choosing a precision and a fixed-versus-exponent cutoff. That would drift from how values are shown elsewhere. A caller elsewhere now reports a size as its first parameter and the path as its second, and its test expects "0 MB". That depends on these setters.

The tests should pin down several cases. -32767 still gives "*", and the long maximum 2147483647 prints in full. For reals: 2.5 prints as "2.5", a third prints to 12 digits, and -1e32 is treated as missing. Large and tiny values such as 1e20 and -7e-12 switch to exponent form, while -7e-8 stays in fixed form. The setter should return 0 in each case.